When the files of each medium are collected by copying into a folder of its own, nothing records what was copied. The copy cannot be checked later against the data, or after it is moved to other storage. When the user asks for it, a copy should also leave a SHA-256 list beside each medium's folder, in the format that sha256sum can check. Names in the list should be relative to that folder. A move should produce no list. If the list cannot be written, the user should be told, and the collection should stop with that medium counted as failed.

Today CollectFiles walks the media in range. For each one it makes or reuses the folder named from prefix and the medium's number, and hands the medium's sources to Host.fileOperations.Run as a copy or a move with a progress part. It counts each done result, and stops on some of the others. A folder that already holds entries, when the user declines to use it, stops the collection with a plain return. So does a cancel, or a destination failure where the base folder cannot be written. No digest of the copied bytes is kept anywhere. Re-reading every target after the copy would cost a second full read, and a second read may not even hit the disk.

The cheaper path is to hash the bytes while they are copied. The file operations side is getting a recording switch, and in CopyFile a digest sink on the ByteCopier feeds a QCryptographicHash. The target path and hex digest are appended only after the file is placed. Run clears the list at its start. So in CollectFiles I take a new checksums flag and switch recording on only for copy && checksums. After each Run I take the collected sums and write them to prefix + number + ".sha256". That is a file beside the folder, not inside it, so the list does not describe itself. I write it through ReplaceFileAtomically so that a half-written list never stands in for a good one.

Each line is the digest, two spaces, then the name with the folder string stripped off the front of the target path. I still need to check that the folder passed in ends with a separator, or every name starts with one. A name holding a backslash or a line break has to be escaped as sha256sum does: the backslash doubled, the newline written as \n, and the line led by a backslash. Otherwise sha256sum -c misreads it. The list is written right after Run, before the result is judged. A cancelled or partly failed medium still gets a list of the files that did land, which is what a later check should cover. If writing fails I show an error with the path, count the medium in Failed, mark the run stopped and leave the loop.

Because recording is state held by the file operations object, it must be switched off however the loop ends. That is why the early returns become breaks, with a single RecordChecksums(false) after the loop. A later plain copy elsewhere must not keep hashing or keep a stale list. The callers of CollectFiles need the new argument and probably a checkbox to drive it. Those are still to be checked.

Tests should pin down several things. A copy with checksums on writes one list per medium, with correct digests and relative names. Names with a backslash or newline come out escaped, with the leading backslash. A move, or a copy with the option off, writes no list. A list that cannot be written gives the message, counts one failure and stops. Recording ends switched off after a normal finish, after a declined non-empty folder, and after a cancel.